Instrument types are passed around as plain ints, so any number can turn up where an instrument type is expected. Numbers read from settings files, data-file headers or the command line are never checked. I want the type system to carry instrument types, and outside numbers validated once at the edge, so a value no instrument has cannot travel inward.

Today Variant, VariantRow and find_variant_row all use int for the instrument type, and so do the context structs (CommandContext, MapFixContext, DataFileConversion, BackgroundSurvey, ProcedureReading, ViewSetup, the numbers inputs). Most of them default to 0. The tests even call find_variant_row(1), is_reading_letter(1, ...) and in_family(1, ...) to cover stray numbers. Nothing marks where a raw number becomes a trusted type. The InstrumentType enum already exists with its kEm31Mk2 and kEm61Mk2 values, so I mean to make it the parameter and field type everywhere. Then an untyped int no longer converts in.

Raw numbers still arrive from files and arguments. I'll add one conversion that walks the variant table and returns nullopt for any number not in a row. Reusing the table keeps a single source of truth, which a range check or switch would not. The int defaults become kEm31Mk2. The old tests that pass 1 have to go. The new test should sweep a range of numbers and expect exactly the nine table types. It should check that each found type maps back to its number and has a row. Gaps such as 1, 2, -3 and 10, and the int extremes, must come back nullopt. The call sites that parse settings and headers probably still need a look, so they go through the conversion.